The probe responder ignores probes whose ".TST" extension is in another letter case, such as "pdv.tst" or "Pdv.Tst". The prober matches names without regard to case, so those probes go unanswered. A probe whose reply name is already taken by a stale reply from an earlier, abandoned probe is also stuck: it keeps failing and logging errors until someone deletes the old file. Every probe should be answered promptly. ".TST" in any letter case should become ".RET", and an old reply of that name, in any case, should be replaced.

Today `Responder` builds the reply name with `SubstituirTexto`, which matches ".TST" only in upper case. When nothing changes, it returns early and leaves lowercase probes alone on purpose. It then calls `QFile::rename`, which refuses to overwrite an existing target. A leftover "B.RET" therefore makes each attempt fail and log "Erro ao renomear o arquivo", up to `kTentativasRenomear` tries. Meanwhile the probes behind it wait.

I'll replace every ".TST" occurrence case-insensitively with `QString::replace` and `Qt::CaseInsensitive`, so "a.tst.TST" becomes "a.RET.RET". I'll build the target through `CaminhoLocal(us_PathArq + resposta)`. My reading is that this resolves to an existing entry whatever its letter case, so a stale "c.ret" is the file that gets replaced. That needs confirming in the path helper. For the rename I'll use `::rename` from `<cstdio>` on encoded names, because unlike `QFile::rename` it replaces an existing target. The early return goes away, and so does the `funcoes_texto.h` include.

The header comment should describe the new behaviour. The old test that expected lowercase probes to be left alone flips, and so does the test that expected retries against a stale reply. Tests should cover lower, mixed and repeated extensions, a stale reply in the same or a different case, and a single pass that finishes quickly without the error log. The running thread should keep answering the probes that follow.